Free-notification links get slow when one component has very many partners, such as a report whose 50,000 controls all name it as their master. Linking, unlinking and freeing should stay fast at that size. Partners must still be notified last-linked-first, with each link counted once.

Today `free_notifies_` is a plain vector of partner pointers. `FreeNotification` runs `std::find` on both sides before each `push_back`. `RemoveFreeNotification` and the destructor use erase–remove, which also scans linearly. So when a hub has n partners, building the links costs O(n²), and so does freeing the partners one by one. A plain hash set would fix the lookups, but it would lose the link order. The destructor pops from the back so the most recently linked partner hears first, and I want to keep that.

My plan is to keep an ordered vector. A drop leaves a null hole instead of shifting the elements. Once the vector reaches 16 entries I add a hash index from pointer to slot, and small lists keep the cheap backward scan. `pop` returns the last live partner. Trailing holes are trimmed, and I compact the vector and rebuild the index when holes exceed live partners plus 16. Re-linking after a drop appends at the end. The test should cover counts on both sides of the threshold and include dropped links, duplicate links, partners freed first or last, and a relink. It should check the exact notification order.